Several C++ test files in the project are not laid out the way the formatter wants. The formatter's rules, including the line-length limit, would rewrap long `call(...)` invocations, long `EXPECT_EQ` assertions and initializer lists. So a format check fails or produces noise. The tests should be reformatted to match the formatter's output exactly, with no change to behaviour, so that later edits yield clean, reviewable diffs.

In this file the agent bridge tests have two lines the formatter wraps differently. The first is the `agent_start` call, whose raw-string arguments are split across continuation lines. The second is the `EXPECT_EQ` on the SIGKILL error message, which sits on one overlong line. The other test files have the same kind of drift. Examples are the byte-for-byte command-line expectation, the bridge rejection messages, the label-pattern case table and the `Answer` construction in the dispatch test. Some lines are wrapped too eagerly and others run too long. Tuning the style configuration to fit the current code would be the wrong fix, because it would only shift the mismatch somewhere else. I'll run the formatter over the test sources and accept its layout as it is.

The part to be careful about is the string literals. The formatter must not change the contents of any string. Adjacent raw strings such as `R"(...)"` have to keep their exact contents and keep being concatenated the same way. That covers the `résumé` text and the Cyrillic message ending in `\nstarted`. Otherwise the expected values change without anyone noticing. Since only whitespace and line breaks move, no test logic changes, so no new test is needed. The existing suites should still pass unchanged, and the formatter check should report nothing for these files.